The chart-failure tests answer the window's dialogs through a ModalDriver, which has to catch real modal boxes as they pop up. Switch them to answer through a scripted set of operator dialogs that the form itself consults, the way the chart-menu tests are moving. The behaviour covered stays the same.

Right now chartRun builds a ModalDriver on the stack, queues the chart notice and then one answer per increment, with cancel as a special case, and runs the menu entry. The driver has to intercept real modal boxes, which makes the test depend on timing. The form already accepts a replacement through setOperatorDialogs, so I can hand it a ScriptedDialogs. I keep a reference named driver so the expectMessage and expect* calls and the VERIFY_MODALS check probably stay as they are. The form owns the object once it is moved in, so the reference stays valid as long as the form does.

In the chart-menu tests I make expectStart a template so that ModalDriver callers still compile. Here I can drop the ModalDriver using-declaration, though the include probably stays for now. ScriptedDialogs::askYesNo also has to record each question in messagesSeen, so that unexpected questions get logged the same way tell logs messages. The tests should confirm that the cancel path and the failure messages still match the script exactly, with nothing left pending.